When ripping with the component grabber, pressing Stop can be ignored. If the grab finishes while the "stop ripping?" question is still open, choosing Stop All does nothing and the run carries on through the remaining tracks. If Stop is pressed in the gap between two grabs, the next track starts as if nothing happened. The user's choice should always count. A track that has already finished whole should be kept, and any later tracks should be marked cancelled. A stop pressed between tracks should be asked about before the next track starts. Also, when a rip ends, the rip's own progress bar should be reset to zero.

Today `RequestStop` asks the question and then bails out with `if (answer == StopAnswer::Continue || !grab_active_) return;`. The dialog is modal, so the grab it was pressed for can finish while the user is still reading it. When that happens `grab_active_` is false by the time the answer comes back, and the answer is thrown away. Stop All then has no effect, and the loop in `Run` moves on to the next row. The loop only ends the run when `RipTrackTo` returns `RipResult::StopAll`, and that only happens when the abort reaches a live grab.

I want to keep the late answer without disturbing the finished track. If Stop All arrives after the grab ended, I record it in a member, `stop_all_after_track_`, and reset it at the start of `Run`. The loop checks it after `Finish(row, result)`. The row that just completed keeps its status, and cancelling starts at `row + 1`. A real `StopAll` result still cancels from `row` itself. A late "stop this" has no track left to stop, so I drop it. Another option would be to abort the next grab. But that would cancel a track the user never saw start, so I prefer to end the run cleanly after the whole track.

A press that lands while no grab is running needs a home too. I think `stop_request_` is already set somewhere on that path, probably in the early branch of `RequestStop`, but I still need to check that. So I add `AskPendingStop` and call it at the top of `ComponentGrab`, before anything is addressed. It takes the flag with `exchange(false)` and asks the question. It returns Completed for Continue, Cancelled for StopThis and StopAll for StopAll, so the existing result handling cancels the row, or the rest of the run, as usual. The catch is that the abort path of a grab also leaves `stop_request_` set. Unless it is cleared there, the next grab would ask again. So I reset it once the abort has been waited out, just before restoring the Stop button.

Separately, in `End` the call `ui_.SetJobProgress(0)` currently comes after `SetRunning(false)`. By then the progress probably no longer goes to the rip's own bar. I move the reset ahead of `SetRunning(false)`.

Tests should pin down both timings on a five-track image ripped to MP3. First, stop is pressed during the first grab's progress, and the question hook waits until a grab end (progress of 100 or more) has been seen before answering Stop All. The expected result is `01.mp3` written, track 1 completed, and the other four cancelled. Second, stop is pressed at zero progress after the first grab has ended, and the answer is StopThis. The expected result is exactly one question, only track 2 cancelled, and the rest completed. The test's event forwarder needs a counter for grab ends so it can line up these moments.